Printing a page, or printing from its preview, currently writes the label selection and the program's printer nudges into the page itself. The document therefore changes just because it was printed, and one run's choice lingers into the next. A print run should use only the labels, copies and nudges chosen for that run and leave the page exactly as it was, as export already does.

Today runPrintPage and runPrintPreview take a mutable LabelPage. The dialog's answers are gathered into a local LabelChoice holding label flags, copies and applyNudges. printChoice then assigns the flags to page.labelsToPrint() and calls page.setPrintNudges(programNudges()) before printing from PrintSource::fromPage. Preview builds a PrintSource the same way and overwrites its flags and nudges. So a print leaves its choice and nudges stored in the document, and the tests even assert that it does. The cause is that the page serves as the carrier for per-run settings. Instead, I'll let the dialog hand back a whole run choice, nudges included, and print a document built from the page plus that choice. That lets both entry points take a const LabelPage&. The compiler then enforces that nothing is written, which a comment or discipline would not. The header comments have to stop promising that the choice is copied into the page.

Cancel already leaves the page alone and should keep doing so. Export's test should move to the same whole-page check. Tests should compare page.writeBytes() before and after a print, a cancel and an export. A further test should print one page several times with different unselected labels, copy counts and nudges, including an empty selection change and zero nudges, and confirm that each PDF matches only its own run's choice.